The encoder executable links user32 statically, so under Wine every start pays tens of milliseconds just to load it, even when no window is listening for its reports. Most runs never report to a window, so that cost is wasted on each launch. The wanted outcome is that quenforenc.exe no longer imports user32.dll, and loads the window functions only when a window is actually listening. There should also be a regression test that reads the shipped executable's import table and fails if user32 comes back, so the startup saving is not quietly lost later.

The test file already runs FfmpegProcess and EventReporter against the shipped binaries under Wine. The EventReporter test shows that the reporter checks for a listening window, asks whether the window exists, and sends events. Those calls need the window functions, and if they are linked the usual way, the loader maps user32 into every encoder process as soon as it starts. Under Wine that load is slow. I don't want to depend on a timing threshold, which would be flaky, so I want a structural guarantee that user32 is not in the import table at all.

The encoder side probably needs those functions resolved at runtime, loading the DLL when a listener turns out to exist. That work lives in other files and still needs a careful look. Any user32 symbol left over, even an indirect one, would bring the import back. The timing helper elsewhere is gaining a MarkSideStep for work on another thread that doesn't disturb the main step intervals. That suggests the deferred loading may happen off the main thread, and I want to be able to see when it lands.

For the test I read the PE file directly instead of starting the process and listing its modules. A module snapshot would also catch DLLs that other DLLs pull in, and those are out of my hands. The static import list is exactly what this change controls. I map the file read-only and use dbghelp's ImageNtHeader, ImageDirectoryEntryToData with mapped-as-image false, and ImageRvaToVa to turn each descriptor's Name RVA into a string. The names are lowercased because linkers differ in how they case DLL names. Each failure path has to return an empty list and still close the handles it opened.

An empty list would make the "no user32" check pass for the wrong reason, for example if the path is wrong or the file can't be mapped. So the test also asserts that kernel32.dll is present, which proves the parse worked. The test needs dbghelp linked into the test target, and it locates the executable through TARVELLO_PROGRAM_DIR the same way the other tests here do.